The test layer that makes the disk fail can make SQLite's opens, reads and writes fail, but not its truncations: a journal being emptied, or the database being cut down to its pages. So the tests cannot check what the user is told when a truncation fails. Its faults also go to SQLite's "unix" file system by name. The program now installs its own file system as the default, so faults should reach SQLite beneath it, where the program records the system's error. Truncation failures should be injectable like the others.

Today the fault layer looks up SQLite's file system with sqlite3_vfs_find("unix"). Through its xSetSystemCall it swaps in faulty versions of open, read, pread, pread64, write, pwrite and pwrite64, keeping SQLite's own in sqliteOwn. removeFromSqlite later resets each name by passing nullptr. Nothing covers ftruncate, so a truncation always succeeds in the tests. The program's own file system is now the process default and records the system's error number when a call fails. Going to "unix" by name therefore aims at the wrong layer.

I'll make unixVfs ask for the default file system with sqlite3_vfs_find(nullptr). That gives the program's own where it has registered one, else SQLite's. Setting a system call through it should land beneath the program's error-keeping, so a fault is seen the way a real disk failure would be. I still need to check that the program's file system forwards xSetSystemCall to its base. If it doesn't, every replace would silently do nothing.

For truncation I add a TruncateCall type of int(int, off_t), matching the signature of SQLite's "ftruncate" system call. I add a slot in SqliteCalls and a faultyFtruncate that returns -1 when hitOn(DiskFaults::Truncate, fd) says so, and otherwise passes the call on. It relies on hitOn setting errno the way it does for the other calls, which I should confirm. The enum in the header gains Truncate, and removeFromSqlite must reset "ftruncate" too, or a later test would still meet the fault. Tests should then pin down that a truncation failing with EIO is told as a disk error, and with ENOSPC or EDQUOT as a full disk, never as damage.